When a host script writes the gain options before the input and output files, as in --gain '8 kHz=+3' followed by the files, the files are probably swallowed as extra gain values and the run fails. Each --gain should take exactly one value, and the files after it should stay files. The tests should cover this real-world order.

Today the test helper `Args` takes the caller's arguments, usually the files, and appends `--plugin`, `--quiet` and the five `--gain` pairs after them. The last token is therefore always a gain value, and nothing ever follows a `--gain`. That is why the tests never hit the problem. The `--gain` option is a repeatable vector option, and the parser probably lets it keep consuming following tokens until the next flag. Those files would then reach the gain check and be rejected as gains.

The parser fix is to set `allow_extra_args(false)` on `--gain`. Alongside it, I am reordering `Args` so options come first and `rest` is appended last, matching how scripts call the tool. The helper then takes `rest` by const reference and builds a fresh vector. When `rest` is empty, the order makes no difference. Callers that put flags in `rest` still need a look, because those flags now land after the gains. A test should check that, with files after the final `--gain`, exactly five gains parse and the files come through as positionals.